The benchmark only times reading and writing definition files with many tags. It does not cover one tag whose enumeration or bit list is very long, which is what kzmkmtd meets with huge lists. We want that case timed per value at a small and a large size, to show whether the cost grows faster than linearly.

The benchmark tree helper today has only makeTree, which builds a root with many tags, optionally in groups. To time what kzmkmtd does with one tag holding a long list, I need a second builder, makeListTree. It takes a count and the list type, Enums or Bits. The tag's id depends on the list type: 0x1001 for Enums and 0x7001 for Bits. The tag gets a single list child whose entries are Bit or Enum items named Value0 upward, with ids 0 to count−1 and a comment on each. The comments matter because comment text goes into the file and through the parser, so the timing covers real work and not just bare names.

Building a separate tree seems better than bending makeTree, which is about tag count and grouping. The benchmark will write this tree with WriterXml and read it back. Reading back should be checked against the count of list children, and the parser must give no warnings. Unique names and ids matter so the parser gives no warnings about repeats.